The noise figure results carry no sense of how much to trust them. Today a selected step shows only its noise figure. It gives no uncertainty, no warning when a measurement falls outside good-practice guidelines, and no error bars on the graph. Page 1 also gives no hint whether a valid calibration is in place. Users need these cues to judge results and to avoid measuring against a stale calibration. The uncertainty inputs should be editable from the Options menu and kept in config.ini.

Right now the main window class holds the pages' widgets and the settings round trip. Per step, though, it only exposes the noise figure label, so the graphic page has nowhere to put an uncertainty or guideline sentences. I'll give the window the new widgets as public members, next to the existing ones that the page objects already reach through `w`. Those are an uncertainty label under l_NoiseFigure, a guidelines label, an "Error bars" checkbox on page 2 that toggles like cb_ShowF, a "Calculate!" uncertainty label on page 3, and a calibration-state label on page 1. I'll also add an "Options" menu with an "Uncertainty ..." action and its click handler. All of them get built in a separate buildConfidence() step rather than being scattered across the page builders.

The uncertainty inputs live on the window as an UncertaintyInputs member. readSettings fills it from ReadUncertaintyConfig, and writeSettings saves it, so a failed write reports an error like the other configs. The error bars checkbox reuses cb_ShowFClick so the graph redraws. Edge cases: a step whose evaluation throws must clear both labels. A reference level that won't parse should leave the headroom unchecked instead of failing. Tests should pin down the "Not calibrated" and "Calibrated: ..." text on page 1 and the refusal when the settings change after calibration.